`vdlx caps PRINTER [NAME] [--json]` only asks the capability queries on a printer context directly. There is no way to see what an application gets when it calls DeviceCapabilitiesW through the spooler, so the two paths cannot be checked against each other. I want a `--spooler` option that goes through DeviceCapabilitiesW for every DC_ index the configuration module answers. It should print in the same text and JSON forms, report unknown names and missing printers with the same one-line errors, and show the new option in the usage line. The lists both paths return must match entry for entry.

Today the caps command runs each query on a printer context: first the count with no buffer, then the list into a buffer of exactly that many entries. PrintText writes the name padded to 22 columns, the result, an optional unit in parentheses, and then three spaces and the query's description. The usage string is "vdlx caps PRINTER [NAME] [--json]". The query table mixes DC_ style queries with queries that exist only on the direct path, such as RESOLUTION_CODES, and each one carries a description.

The spooler path asks a different question. DeviceCapabilitiesW takes a WORD index and returns a raw buffer whose layout depends on that index. It can be a WORD per entry (DC_PAPERS, DC_BINS), a DWORD (DC_NUP), a point (DC_PAPERSIZE), a pair (DC_ENUMRESOLUTIONS), or fixed-width names. Bin names are 24 characters, personality names 32, and paper names, file dependencies and DC_MEDIAREADY are 64. So I want a separate table keyed by the DC_ index that records the entry kind, the name width and a unit, with an entry size derived from the kind. I won't bend the existing Query table to do this. That table's entries aren't all DC_ indices, and its descriptions don't apply here. The spooler table carries no description. PrintText therefore has to skip the three spaces when `what` is empty. Otherwise every spooler head line ends in trailing blanks, and a line like "DC_VERSION             1025\n" never matches. I reuse the printers so the two outputs stay comparable section by section, and the JSON keeps the same shape: printer, then queries with name, result and entries. This needs platform/win32.h for the DC_ constants and cstdint for the fixed-width reads.

The spooler may call the driver's DrvDeviceCapabilities with no printer handle and only the printer name. That probably explains why the configuration module learns to resolve a named printer without a handle. Constant rows like DC_SIZE still answer without either.

Edge cases: DC_MANUFACTURER is unsupported and must show -1 as it is, not as an error. DC_MEDIAREADY returns 0, so the count call should not be followed by a zero-length fill that prints junk. An unknown name under `--spooler` must list the spooler set, which starts at DC_FIELDS, so RESOLUTION_CODES becomes unknown there. A missing printer keeps the same "printer 'Nobody' not found" message. Both usage errors must now mention `[--spooler]`.

The tests should pin down the module's constants as they come back through the spooler:
- DC_SIZE is 220 bytes and DC_EXTRA is 1016.
- DC_VERSION is 1025 and DC_DRIVER is 1024.
- DC_COPIES is 999.
- Personality entry zero is "VDLX".
- DC_NUP reports 5, and its last entry is 16 pages.
- The run exits 0 with nothing on stderr and no "problem" in the output.

The exact JSON for `caps Office dc_nup --spooler --json` checks that lowercase names are accepted and that DWORD entries come out as pages.

The central check compares lists. DC_BINS, DC_BINNAMES, DC_PAPERS, DC_PAPERNAMES, DC_PAPERSIZE, DC_ENUMRESOLUTIONS, DC_MINEXTENT, DC_MAXEXTENT and DC_ORIENTATION must print identically on both paths once the direct form's description is cut. A small helper keeps the head line up to name, padding, result and the optional " (unit)", and leaves the entry lines alone. That way any drift in counts, order or values between the two paths shows up.